When the preview sets up its wave screen or rebuilds it after a zoom change, every setter redraws the whole frame. Some thirty settings in a row each trigger a full repaint, and the zoom path repaints with stale samples. Configuring the screen should cost one redraw, not one per setting.

Today Repaint always runs BuildFrame and Paint, and PaintBackground always rebuilds the cached background. Each TWaveScreen setter calls one or both of these. PreviewArea::setUpWaveScreen sets dozens of properties, and WaveformPreview::RebuildPreview changes three trace settings and moves the cursor before it samples, so almost all of those redraws are wasted. I want a suspend switch on the screen rather than a batch setter API, because callers already use the ordinary setters. While suspended, Repaint and PaintBackground only record that they are due. On resume I run PaintBackground first, since the frame is built from the background, then Repaint, and clear both flags. If nothing is due, resuming draws nothing.

Both callers wrap their sequences in suspend and resume. A test should show that changes made while suspended leave the frame and background untouched. After resuming, both must match a screen that received the same changes directly, and the cursor's BufferA_X must match too. Resuming with nothing due must leave the frame as it was.